The Spatial and SQL Server exports remember which points (Grenzpunkte) and fixed points (Festpunkte) they have already written only while a single run is going on. When a later run writes into the same output folder without replacing its contents, every point that an earlier run already delivered is written again. Loading the folder then produces duplicate point rows.

Both writers should remember across runs which points and fixed points the folder already holds, and skip them. Points should count as the same when their coordinates are the same. A unit that is aborted must still leave nothing behind in that memory.

At the moment both `TSpatialSchreiber` and `TSQLServerSchreiber` hold `gp_` and `fp_` as plain in-memory `TPunktindex` objects. `Oeffne` empties them at the start of every run, so duplicate suppression only works inside one run. Next to them sits `neueSchluessel_`, a vector of (is-GP, key) pairs. `SchreibePunkte` appends to it for every key it inserts. `Abbruch` walks it to `Entferne` those keys again, and `Uebernimm` clears it once a unit is committed. The knowledge of what has been exported dies with the process, and that is why a second run into the same folder repeats everything.

The fix is to make the index live with the output. I am switching both members to a file-backed `TPunktindexDatei`. It loads from `gp_indx.dbf` and `fp_indx.dbf` in `ordner_` when the writer opens, and `Schreibe` writes it back in `SchliesseLauf` right after `SchreibeDateien`. I load it after the `LoescheAusgabe` call, so when the replace option (`SDOErsetzen` or `SQLServerErsetzen`) is set, the wipe probably takes any old index with it and the run starts fresh. I still need to confirm that `LoescheAusgabe` actually removes those files. The unit bookkeeping moves into the index type too: `Uebernimm` commits pending keys and `Zurueck` rolls them back. This lets `neueSchluessel_` disappear entirely, so the two writers no longer carry the same hand-rolled undo list. I am not persisting a plain `TPunktindex` from each writer, because then the pending-versus-committed logic would stay duplicated and the file handling would be spread across both classes.

For Grenzpunkte, the key changes from `z.Schluessel` to the coordinates: `Hoch` and `Rechts`, each formatted with `FloatToStrKomma` to 2 decimals with '.' as the decimal separator. The Spatial writer joins the two parts with "-" and the SQL Server writer with "_". Why the joiners differ is unclear to me. Each writer keeps its own index file in its own folder, so the two formats never meet, but I need to check that whatever reads these files expects the writer's own form. Rounding to two places means that points closer together than that rounding collapse into one. That is intended as "same coordinates", but it is worth stating. Festpunkte keep `z.Schluessel` as their key.

Both headers need the `PunktindexDatei.h` include and the member type change. In the SQL Server writer, `SchliesseLauf` calls `Uebernimm` before writing, so the last unit is committed before `Schreibe`. For the Spatial writer I still need to check that the last unit is committed before the index is saved. I also need to make sure `Schreibe` runs only on the normal close path.

The tests should cover the following cases. First, two runs into one folder without replace: the second run emits no Grenzpunkt or Festpunkt that the first run already wrote. Second, the same two runs with replace on: everything is emitted again. Third, a unit that throws and goes through `Abbruch`: none of its keys survive into the saved index, while committed units do. Fourth, two Grenzpunkte whose coordinates round to the same two-decimal values: only the first of them is exported.